The magnetometer model can produce readings, but nothing runs it as a live sensor in the simulation. It has no node that takes drone state in, publishes magnetometer data at the configured rate and can be switched on and off like the other sensors. It is also built from three loose vectors rather than from the magnetometer configuration, and its bias and noise cannot be retuned while the simulation runs. Per-axis bias and noise commands should take effect at runtime. A command naming an axis other than x, y or z, or an unknown target, should be refused with a warning.

Today `MagnetometerModel` takes a sensor seed plus three `Eigen::Vector3d` arguments: earth field, noise standard deviation and bias. It already has per-axis `setBias` and `setNoise`, and they return a bool to say whether the write was accepted. The barometer and IMU models are moving to constructors that take their parameter structs straight from the configuration, and each is gaining a node class on the sensor base. The magnetometer is left behind on both counts.

I'll make the model constructor take a `MagnetometerParams` and read `earth_magnetic_field`, `bias` and `noise_stddev` from it. Three same-typed vectors passed by position are easy to swap without the compiler noticing. The struct also matches what `context.config.getMagnetometer()` hands over and what the estimator reads for its own magnetometer noise. On top of the model I'll add a `Magnetometer` node derived from `SwitchableSensor<msg::MagnetometerData>`. It takes its rate from `config.rate().magnetometer`, its enabled flag from `getSensorsEnabled().magnetometer`, and its seed from `general().sensor_seed`. The constructor calls `startSwitching()` and the destructor calls `stopInputs()`, so callbacks stop before the model is destroyed. `sample` just publishes `model_.measure(state_, nowUs)`.

`retune` receives the generic `msg::SensorCmd`. It pulls out a `MagNoiseCmd` with `std::get_if` and quietly ignores any other command, since those are meant for other sensors. It then dispatches on the target to `setBias` or `setNoise`. An unknown target gets a warning and an early return. An axis the model refuses gets its own warning naming the valid indices, and nothing is written. I'm relying on the model's bounds check rather than duplicating it in the node. The axis is narrowed to `std::uint8_t`, so the model's check still has to reject anything from 3 up. The `bias()` and `noiseStddev()` accessors take `mutex_`. Whether `sample` and `retune` already run under that lock in the base needs a look, so that reads and retunes can't race.

Tests should check three things. A node built from a given configuration reports that configuration's bias and noise. A bias or noise command on axis 0 to 2 changes the matching accessor. An axis of 3, or a non-magnetometer command, leaves every value untouched. With a fixed seed, readings should also stay deterministic across the constructor change.